The test that checks the print preview, and every dialog opened from it, shows only Chinese text has a false positive. In the print dialog, the PDF output file path that the test itself types in is collected with the dialog's readable texts. That path is the user's own file name, not the dialog's wording, so it can be flagged as untranslated text. Only the dialog's own strings should be checked.

Right now the test gathers each window's texts into QStringLists through readable_texts. Then it loops over preview, page setup, print dialog and printer properties and checks them for Chinese. In the print dialog step, press_print_into has already filled in dir.filePath("n.pdf") as the output file. So the expanded options panel shows that path, and readable_texts picks it up with everything else. The path is made of Latin letters from a temporary directory, and it is not something the dialog translates. Counting it makes the print dialog fail, or at least makes its result depend on where the temp directory sits.

My fix is to compute the path once, as pdf_path, and use that same value both for press_print_into and to drop it from print_texts right after reading them. I do not want to loosen the language check to ignore anything that looks like a path, because that could hide a real untranslated label. Dropping the exact string is narrow, and I will leave a comment saying why. To do this the collected texts need a type that supports drop_text, so all four variables and the Window struct's reference change from QStringList to ReadableTexts. The readable_texts helper probably has to return that type, and that still needs a look. The test should still fail on any other non-Chinese text in the print dialog. It should only stop flagging the path the test chose.